The whole-class play window shows a question all at once. It plays none of the game sounds and never shows the question's picture, so a class game feels flat next to the solo game. It should type the question out with the game's sounds. It should show the question's picture beside the text and keep it up with the answer. Pupils' phones should not accept answers until the question is fully typed. The window tests and the screenshot tool need to drive all of this without real sound, dialogs or randomness.

The test fixture header builds a session only from a count of generated questions, through `fixtureSession(questions, betting, answerSeconds)`. It pads the deck with an unused slot at index 0. A test that needs particular questions, such as one with a picture file and one with a sound, has no way to supply its own deck. The play window will now take a `Services` reference for sound, music, beeper, launcher, dialogs and random. Every test and the screenshot program will need one built from recording fakes. After the space bar, the cycle now sits in a typing step that only display ticks move forward, so callers need a quick way to finish typing.

I'll split the fixture. `fixtureSessionOf` takes a full deck, with deck[0] unused, and holds the existing theme and settings setup. `fixtureSession` keeps its signature, builds the generated deck and forwards to it, so existing callers are unaffected. `RecordedServices` bundles the test recorders and a scripted random source, and wires them into a `Services` member, which means the header has to include the recorders. Because `services` is built from sibling members, it must be declared after them. `typeOut` calls `onDisplayTick` for as long as the cycle reports `Typing`. It stops after 10000 ticks so a bug that never leaves typing can't hang a test, and it returns the tick count. I'll make it a template on the window type so the header doesn't depend on the play window class.

Tests should pin down the following. Typing starts empty and grows one character per tick after an initial pause. The typing sounds and the book sound play, and the beeper announces a picture. Answers are refused while typing and accepted once typing is done. The picture stays visible when the answer is shown. With sound effects off, the typing sounds stop but the question's own sound still plays.